The soak tool always draws faults from the full set of printer faults. When I am chasing a problem tied to one kind of fault, say power loss or paper-out, the other kinds dilute the run and muddy the logs. I want a `--faults` option that takes a comma-separated list of fault names (cover, paper-out, power, silent, drop, split, near-end) and limits the schedule to those kinds. The default stays all faults. Drop still only applies to TCP printers. A serial printer left with no usable fault kind should simply get no faults.

Today `Planner::NextFault` chooses the fault kind with one of two fixed weight lists. If `options_.tcp` is set it uses {3, 2, 2, 2, 2, 1, 1}. Otherwise drop gets weight 0. Both go through `Pick`, which takes a `std::initializer_list<double>`, subtracts weights from a uniform draw, and falls back to `weights.size() - 1` if rounding leaves something over. Nothing lets a caller narrow the set of kinds, so I need a bit per `FaultKind` in `PlanOptions` and must apply it to the weights.

The simplest approach is to build the weights at runtime. I start from the same numbers, put the TCP condition on the drop slot, and zero every kind whose bit is clear in `faultKinds`. An initializer_list is awkward to modify, so I make `Pick` a template over any iterable container and pass a `std::vector<double>`. A braced list cannot be deduced as a template argument, so the other call sites (mode, phase, size class, gap) also need an explicit `std::vector<double>{...}`. Their numbers stay the same. I prefer this to a second filtering pass or a re-draw loop: zeroed weights keep the draw proportional among the allowed kinds, and a single draw still consumes the rng the same way.

Masking breaks one thing in `Pick`. The fallback index `size() - 1` is near-end, which may now have weight 0. So the fallback has to become the last index with a positive weight. Under the default mask, near-end's weight is 1, so the fallback is still the last index. The weights themselves are unchanged too, so a given seed should give the same schedule as before. That matters because the existing test checks that the same seed gives the same schedule.

The worst case is that every weight is zero. Then `total` is 0 and the uniform distribution is degenerate. On a serial lane this happens when the only allowed kind is drop. To avoid it, `Next` computes the usable mask, which is `faultKinds` with the drop bit removed when not on TCP. If that mask is zero, `Next` never draws for a fault and never calls `NextFault`. In that case the fault-rate draw is also skipped, which shifts the rng stream for that configuration only. Every other configuration draws exactly as before. I am not guarding against an empty mask passed straight into `NextFault` by some other caller. For now, `Next` is the guard.

Around the planner, I need a name lookup the command line can use. `FaultKindFromOption` maps the option spellings to kinds and returns nullopt for anything else. It is kept apart from `FaultName`, whose text such as "paper near end" is for display. `PlanOptions` gets `faultKinds`, defaulting to all bits set. The driver parses `--faults` as a comma list, rejects unknown names, adds it to the usage text, and copies it into each lane's plan. I also want to check that the header includes `<optional>` and `<string>` for the new declaration.

A test should run planners with `faultRate = 1` over a few hundred jobs and collect the kinds it sees. TCP with power and drop allowed must show both and nothing else. Serial with the same mask must show only power. Serial with only drop must show no faults at all. The test should also confirm that "paper-out" maps to `kPaperOut` and that an unknown name such as "paper" gives nothing.